When a phone refuses a dial, the number goes back to the list and gets a refusal counted against it, whatever the cause. After three refusals in a row the phone is given up. That cause may be the phone itself: no SIM, no network, or a call still up from a run that died. In those cases good numbers are counted toward failure, and a phone that only needed hanging up is lost.

Before any dial, a possibly open call should be hung up. A refused dial should be blamed on whichever side is actually at fault. A phone that stops answering should leave the job without costing its number anything.

In the sequencer's timeout path today, a dial whose answer never came is simply treated as placed, and `RefusedDials` is cleared. Refusals themselves go through `RefusedDial`. That function always counts the refusal against the number and gives the phone up after three in a row. When a hang-up at the end of a call, outbound or inbound, runs out of retries, the slot moves to `StepAfterCall`, and an outbound call is counted complete. Nothing remembers that the line may still be up. The next `ATD` on that phone can then be refused for a reason that has nothing to do with the number.

I want the phone to track whether its line state is known. Both unconfirmed hang-ups set `LineUnknown`, and probably opening or checking a phone sets it too. At `StepDialKeyMode`, when it is set, the phone sends "ATH" and waits in `StepClearLine` for the "OK" before the key-mode command. I considered putting the hang-up into every dial unconditionally. That would cost a round trip on every call, so clearing only when the state is unknown is cheaper.

A refusal now leads to "AT+CPIN?" and "AT+CREG?" queries, handled elsewhere, so this file needs timeouts for the new steps. `StepClearLine`, `StepAskSim` and `StepAskNetwork` each resend their command up to twice and then take the phone out with `kWhyNoAnswer`. The number's fate differs between them. In `StepClearLine` nothing was refused yet, so the row goes back through `ReturnOutRow`. In the query steps the dial was refused but the fault was never found out, so `ReturnRefusedRow` hands the row back uncounted. `Dial` resets `DialRefused` so each attempt starts unblamed.

At `StepDialSent`, clearing `RefusedDials` is no longer enough. A placed call must also let the refused-elsewhere bookkeeping learn that this phone succeeded. I call `CallPlaced`, which probably lives behind the response handler header, hence the include. I call it only when `DialAnswered` is not set, since the "OK" handler has presumably already done it; that still needs a look.

Tests should pin down several things. A timeout in `StepClearLine` resends "ATH" twice and then takes the phone out with its row returned. The query steps resend their own command and then return the row uncounted. A failed hang-up leads to "ATH" before the next dial. A dial that times out without an answer counts as placed exactly once.